When the windowed program serves the processor on the bus, a client's long calls (pull to a mode file, push from one, recall or store a mode, run a scene, switch a plug) should behave as they do in the daemon. Today that handling exists only inside the daemon. The windowed program should start these calls one at a time, refuse a second call as busy while one is running, and show read-backs and write-outs under the window's own progress dialog, just like runs the user starts. The daemon must keep its current behaviour.

Right now the daemon handles every long call itself. `busy()` reports busy while there is a pending `m_longRun`, a scene or plug completion, an active sync, or while the main thread does not own the image. `pull` records a `LongRun` around `sync().startPull()`. `push` reads the mode file into a fresh defaulted `DeviceImage` and refuses a bad file with `modeFileErrorText` before anything reaches `m_image`. `recallMode` sends LoadMode and starts the pull from `whenWritten`. `storeMode` sends SaveMode and answers once the writer's queue is empty. `setPlug` sends a Basic Set and waits for a kSendDone that carries its callback id, with a single-shot timeout set from `ackTimeout()`. `finishLongRun` checks the link and `checkIdentity`, and after a pull with a path it writes the mode file.

None of this depends on being the daemon, apart from how a run is started. The windowed program's `ProgramBus` implements the same `ServiceBackend`, and copying the state machine into it would leave two copies to keep in step. So I am moving the logic into one `LongCalls` object. It holds references to the connection and the image, and the daemon and `ProgramBus` each own an instance and forward to it.

The one real difference is where pulls and pushes come from. The daemon calls `m_connection->sync().startPull()` and `startPush()` directly. The windowed program has to go through its `ConnectionController`, so that the progress dialog opens as it does for the user's own runs, and then it reads `lastSyncRun()`. For that reason `LongCalls` takes a pair of start functions that return the run id, and it does not reach into `SyncRunner` itself. Having it ask the window's view directly would tie a bus class to the GUI.

In the daemon, `syncDone`, `zwaveEvent` and `workerNotice` keep their pull-follow-up logic where there is any, and otherwise just forward to `m_calls`. The constructor no longer sets up the plug timeout. `kEnglish` moves along with the push and finish code. Order matters in the destructor: `m_calls` holds a reference to the connection, so I reset it explicitly before `m_connection`, and in the header it is declared after `m_connection`. `ProgramBus` has to forward the session's `syncDone`, `zwaveEvent` and `smartHomeNotice` signals to its own instance. `whenWritten` used to create its polling timer with the daemon as parent, so in `LongCalls` it probably needs a parent of its own. That is probably simplest if `LongCalls` is a QObject, which I still need to decide.

There are edge cases to keep. A recall's run id is 0 until the LoadMode has been written, so a `syncDone` that arrives in between must not match it. The daemon's own read-back after a hot-plug should still count as busy through `sync().busy()`. With the link down, `setPlug` and `storeMode` answer at once with "no processor is connected" and still return Started. The plug timeout message still reports the ack timeout in whole seconds. On the windowed side, a run the user starts through the dialog also makes `sync().busy()` true, so a client's call made during it is refused.

The new test should drive `ProgramBus` against the emulator. A recall to mode 2 returns Started, and a `storeMode` made immediately after returns Busy and never answers. The sync dialog shows up, unless the run has already finished. The recall answers with an empty problem, and both the image and the emulator report mode 2. Once the dialog has closed and sync is idle, a second store goes through and answers only after the processor has it. The existing daemon tests should continue to pass unchanged, which shows the extraction did not alter its behaviour.